Code outside the library store sometimes needs a single book by its id, and today the only way is to scan the whole book list by hand, as the progress update does internally. The store should offer a read-only lookup by id that reports a missing book clearly.

Right now updateProgress runs its own std::find_if over m_books, returns early for an unknown id, writes currentWordIndex through the iterator and reencodes at that position. The reader session is being split into smaller parts and will probably need the same lookup. Copying the scan there would be duplication, so I'm putting it into a const find(id) that returns a const Book* or nullptr. A pointer states "maybe absent" without exposing vector iterators. Its doc comment must say it stays valid only until books() next changes, because adding or removing books can move them.

I'm not adding a non-const overload. That would let callers change a book without reencode being called. Instead, updateProgress uses find, turns the pointer back into an index by subtracting m_books.data(), then writes through m_books[at] and reencodes that slot. The unknown-id early return stays, and an empty list simply yields nullptr. Tests should check that find returns the matching book, returns nullptr for an unknown id, and that updateProgress still saves the index for a known book and ignores an unknown one.